The ReportLockHeldElsewhereStopsNothing test is flaky under load. It checks right away that no worker holds the report or output file open, but a worker only lets them go shortly after forking. The test should allow a short grace period and, on failure, report which worker still held which file.

Right now, once the earlier wait succeeds, the test loops over `workers`. For each one it calls `open_files` and uses EXPECT_NE against the report path (`r.csv`) and the `modcfg.out` path. That is a single snapshot. A worker drops those descriptors only right after it forks, so on a busy machine the snapshot can catch one that still has them open, and the test fails spuriously. The behaviour is fine; the test has a race in it.

I want the same check to run as a polled condition. `modcfg_child::wait_for` is already used a few lines earlier with a lambda that returns 1 on success, so I'll reuse it with a 10000 timeout and not add a sleep. On each attempt the lambda rebuilds a `held_by` string listing every worker and file still held, and returns 1 once that string is empty. If the timeout runs out, the leftover text goes into the assertion message, so the failure still names the worker and the file. The unlock and close of `held` that come after stay as they are.